The extractor builds the displayed path of an archive entry by gluing names together with its own per-platform separator. HostFolder already knows the host's path rules, so this copy can drift from them. Shown paths should be joined the same way the rest of the host code joins paths.

Today Extractor::Shown decodes each archive name with codec_.Shown and then concatenates the results. Before every name except the first it puts kSeparator, a file-local constant that is '\\' under _WIN32 and '/' elsewhere. HostFolder keeps its own separator and path rules in its per-platform sources, which leaves two places describing the same host convention. Its headers are also moving under tools/host, so the includes change anyway. I plan to remove the local constant and the #ifdef. The first name becomes the starting value, and every later name is appended with HostFolder::Join(shown, codec_.Shown(name)).

I keep the empty-start special case so that Join is never called with an empty left side, since I am not sure what Join does in that case. An empty name list still yields an empty string. I should check whether Join does anything beyond inserting kSeparator. If it leaves out the separator when the left side already ends in one, a name ending in a separator would now display differently, but decoded names probably never end that way. A test should confirm that a nested entry displays with the host separator and that a single name displays unchanged.